The update backend test file still includes headers it no longer uses, namely QProcess and QStandardPaths. The trailing comment on the PrivateBus member is also not aligned with the other member comments. Both should be tidied so the file stays clean and formatter-consistent.

The test class, UpdateBackendTest, includes QProcess and QStandardPaths among its Qt headers. From the code in front of me, the tests probably no longer start processes directly or look up standard paths, so these two includes look like leftovers. Before dropping them I still need to check the rest of the file for any QProcess or QStandardPaths use. If they really are unused, removing them cuts compile noise and makes the file's real dependencies clear. The other includes, such as QTcpServer, QTemporaryDir and the QDBus headers, stay as they are.

The member block has trailing comments, for example the one on m_relaunchStarts. The comment on m_bus, "PackageKit stands in there only where a test registers it", sits one space after the declaration. I want to pad it so it lines up the way the project's formatter would. Nothing here changes behaviour, so no new test is needed. The only check is that the test still compiles and the existing cases still pass.